When the Qt front end cannot set up its termination-signal handlers or the main thread's wake-up queue, the reason is reported as a hand-built text string. These system-call failures should be reported the same structured way other platform failures are, so callers and logs treat them consistently.

Today TerminationSignals records a failed socketpair or sigaction by gluing "socketpair failed: " or "sigaction failed: " onto std::strerror(errno) and keeping that as std::optional<std::string>. MainThreadGate::open does the same for eventfd. runAssistant then concatenates that string into its log line. Each site formats errno its own way, and the result carries no structure beyond text. I switch failure_ and open's result to std::optional<Failure> and build them with linux_backend::errnoFailure, passing the call name and errno. That keeps the failed call and the system's reason together, as the header comment already promises. It also avoids a third hand-rolled formatting scheme.

The sigaction loop still records only the first failure, because of the !failure_ guard. The headers need to include platform/Failure.h. runAssistant has to log through describe(*why) instead of *why. A test should check that the described text still names the failing call and the errno reason.